This file has small readability problems that make it harder to follow than it should be. A few function signatures run past the project's line width, and they wrap their parameters in ways that do not line up with the opening parenthesis. An anonymous namespace is closed and then reopened at once for no reason. The comments on the fast path for simple line components say "case" where the rest of the file speaks of steps, and they read awkwardly. The file should be tidied to match the house style, and its behaviour must stay exactly the same.

Two function signatures are too long: `add_dust` and `output_bookkeeping`. Both keep the `[[gnu::noinline]]` attribute on the same line as the rest, so the first line runs past the width. Their continuation lines also sit at an arbitrary indent. I will break each one after a full parameter and align the rest under the first parameter. I keep the parameter order, types and the attribute as they are. A sibling file has the same issue in `overlap_split`, so it gets the same treatment and the style stays consistent. After the `output_bookkeeping` block there is a `}  // namespace` followed straight away by `namespace {`. Merging the two anonymous namespaces changes nothing about linkage or lookup, because both are unnamed in the same scope. I drop the pair.

The comments need work too. `plain_pass` says "plain case", and the comment on `plain_detection` says "the general case". The rest of the file talks about the component's step, as the `add_dust` comment does. I will reword both comments to say "step". I will also restate `plain_detection`'s comment more precisely: it serves a line component whose sums are added only by its own single Gaussian pass, and it does so with no dust, overlap, stored sums or output mode. The false-return contract keeps the same meaning. When J(T) is not finite, nothing is changed and the general step then adds every line. I considered putting the conditions that `plain_pass` checks into the comment. I chose not to, because that list would drift away from the code.

No logic changes, so no new behaviour needs a test. The existing suite should still pass byte-for-byte. It would help to confirm that the `noinline` functions still get built as separate functions, since some profiling probably relies on them. I should also make sure nothing refers to a namespace boundary at that spot, which is unlikely for unnamed namespaces.